The trailing comments in this header don't follow the project's formatter. The note on kNotes and the field comments on Sample and Module sit at hand-picked columns, wider than the formatter wants. Running the formatter over the tree therefore keeps producing churn here. Bring the header in line with the formatter's output so formatting checks pass cleanly. Behaviour stays exactly as it is.

In this header the comments after kNotes and after the Sample and Module fields were aligned by hand. The Sample and Module blocks sit a column or two further right than the formatter would put them. kNotes has extra spaces before its comment even though kMaxPatterns, two lines below it, has the normal two. The formatter aligns a run of trailing comments to the longest line in the run plus its standard gap. So this header gets rewritten every time the formatter runs. That noise lands in unrelated work and would fail any check that compares files against formatter output.

I'll make the header match exactly what the formatter produces rather than picking a new alignment of my own. Any other choice would just drift again. The same pass also touches other files: one-line function bodies split across lines, one-line switch cases expanded, a project include moved ahead of the system headers in a test, and the chord table comments realigned. Those files need checking too. Nothing semantic changes in this header: the constants keep their values and every field keeps its type, default and comment text. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter again leaves the file byte-identical.